Reading a server response costs two system calls per line: every line is first peeked at to find its line feed and then received. A response head with many header lines therefore takes many round trips into the socket layer. The socket should take a whole response head, plus the start of the body, in one receive. Each line and the body must still get exactly their own bytes, in order, and the transfer progress must count only body bytes. This should also work when a line or the body crosses the bytes already received.

Today `ReceiveLine` calls `PeekBytes` to see what is waiting and searches it for a line feed. It then calls `RecvBytes` for exactly that many bytes, so whatever follows the line stays in the socket for the next line or for `ReceiveStream`. That is correct, but it costs a peek and a recv per line. Keeping the peek and only peeking further cannot remove the second call, because the peek exists only to avoid taking too much. The real fix is to stop relying on the socket to hold the remainder. I will keep one input buffer of `InputBufferSize` bytes per socket, allocated at the first receive. One `RecvBytes` fills it. Lines are cut from it up to and including their line feed, and the body drains what is buffered before it receives anything new.

With that, `PeekBytes` has no caller. It goes from the class, from the binding-backed implementation, and from the fuzz target's in-memory override, which then feeds parsing through `RecvBytes` alone. The body path in `ReceiveInto`/`ReceiveStream` has to take buffered bytes first and count them in the progress. Every place that ends or replaces the socket probably needs to drop stale input; I still need to check disconnect and close for that. While I am in the header, I am also splitting the mode's own state out of `SetBlockingMode` into `AdoptMode`. That way a socket that is already in a mode can take on the time counter and `FBlocking` without the binding calls being made again.

The edge cases are these. A line can end beyond the current buffer, so the line buffer keeps the partial line and refills. A body can start inside the buffer, or be much larger than it. There can be no lines at all, or many long lines that add up past one fill. The test should send the lines, the body and a trailing line in one go. It should check that every line comes back intact and that no progress fires during the lines. It should also check that the body matches byte for byte, that the progress counts are non-decreasing and end at the body length, and that the line after the body is still read correctly.